The calculator engine carries the whole model of the tape window as loose members and accessors spread across the class. These include the rows, the focus row, the parked focus, the top line, the last row, the selection ends and the scroll bar maximum and value. Focus handling, scrolling and resizing logic sit in the same class as tape arithmetic, which makes the class hard to follow and easy to break. The window's model should be one coherent piece that the engine owns, and the window and the tests should read it as a unit. What the user sees must not change.

Today the Qt tape window asks the engine directly for everything it draws. `Sync` compares its own row widgets against `calc().rows().size()` and asks `calc().focus_parked()` and `calc().focus_row()` to decide which row shows the focus. It reads `calc().scroll_max()` and `calc().scroll_value()` for the scroll bar and `calc().last_row()` for the page step. `RestoreSelection`, `ReturnToTape` and `keyPressEvent` reach `focus_row()` the same way. On the engine side, `FocusLine`, `FocusBox`, `ShowTapeKeepingFocus`, `BringFocusIntoView` and `ScrollIntoView` all work on `TopLine`, `LastRow`, `parked_line_` and `focus_row_` inside `Calc`. The window model is tangled with the arithmetic.

I'm moving that model into a separate `TapeView` object that `Calc` owns and exposes through a single const `view()` accessor. The alternative the code suggests is to keep the flat accessors on `Calc` and forward them to the new object. That would leave the header as wide as before and hide which state belongs to the window. Exposing the view itself makes the split visible at every call site. Because the view holds references lent among `Calc`'s parts, `Calc` becomes non-copyable, so it stays where it was made.

The scroll bar values come back as a small struct through `scroll_bar().max` and `.value` instead of two getters. The selection ends become `selection().start_line()` and `end_line()`. `LineRange` leaves the engine header, probably moving next to the view. The header comment changes to say the window shows `view()` and `total_text()`.

In this window file the change is mechanical. Every `calc().rows()`, `focus_row()`, `focus_parked()`, `last_row()` and scroll read goes through `calc().view()`. The scroll bar guards keep their shape: `setRange` runs only when the maximum differs, and `setValue` only when the value differs. The page step is still `std::max(last_row, 1)`. Those lines now split across two lines for width. Nothing about when widgets are added, hidden or deleted, or when focus moves, should change. The `focus >= 0 && focus < rows_.size()` bounds checks stay as they are.

One edge case is in `Resize`. Before, it set `MaxRow` first and returned early on an empty tape before reading the focus. Now it captures `view_.FocusLine()` and `FocusBox()` before `view_.Fit(max_row)`, then returns if the tape is empty. I need to make sure reading the focus on a not-yet-loaded tape is harmless, meaning it yields -1 and an empty box. I also need to check that no other caller of the removed `Calc` accessors, such as the tests and other UI pieces, still exists.

The existing tests should pin this down once rewritten against `view()`. Rows must match `ShownText(top_line + r)` except the focus row. There must be `last_row + 1` rows. The scroll maximum must equal `UpperBound - last_row`, and the scroll value must equal `top_line`. The focus must park at line 12 after scrolling a long tape and unpark when scrolled back. Shift-drag selection ends must stay the same, and out-of-range mouse and edit events must be refused. If all of these pass unchanged in meaning, the refactor preserves behaviour.